Each benchmark program defines its own copy of the same scaffolding. That covers a shell backend that sizes the surface to the screen, a native desktop that reports no icons, a percentile or median helper, and a block in main. The block builds a throwaway home with XDG directories, writes an offscreen screens file, sets the application identity, and fills the desktop folder with files. The copies already differ in small ways, and fixing one means fixing them all. I want the benchmarks to share a single implementation of this setup so they stay consistent and each file shows only what it measures.

Today this benchmark carries its own ScreenBackend and QuietDesktop subclasses. ScreenBackend covers the screen geometry, does not let the compositor size the surface, and ignores peek. QuietDesktop reports NoIcons. The file also has its own percentile function, which sorts and indexes at p times the size, clamped to the last element, and returns -1 for an empty vector. main creates a QTemporaryDir and points HOME, the XDG directories and QUORVANE_PLATFORM_DIR into it. It restricts runtime and platform to owner-only permissions and unsets XDG_DESKTOP_DIR. It writes screens.json and sets QT_QPA_PLATFORM to offscreen with that config file. After the QApplication exists it sets the organization and application names, then creates one small file per desktop icon name.

The sibling benchmarks repeat this almost line for line. They already drift: one sets permissions on runtime and platform with two separate calls instead of a loop, and another uses median and worst helpers instead of percentile. Nothing about the shared part is under test, so the duplication only adds maintenance cost and risk that one benchmark quietly runs in a different environment.

I'll move the scaffolding into a shared bench header next to benchutil, namespaced as bench. It will provide ScreenBackend, QuietDesktop and percentile. It will also provide a TempHome object that owns the temporary directory and environment, with a path() accessor and a useOffscreenScreens method that takes the screens JSON and reports failure. I'm adding a setProgramIdentity call for the names, and putOnDesktop, which takes the list of names and returns false if any file can't be written. I prefer an object over a free setup function because the temporary directory has to outlive the whole run. Holding it in a const local in main ties its lifetime to the program, as the QTemporaryDir did before. The screens JSON stays in each benchmark because each one needs different screens: this one uses a single 1920x1080 screen named A, and another uses two 4K screens with different dpr. Note that TempHome must be constructed before QApplication, because the environment and QT_QPA_PLATFORM are read at startup.

In this file, the two Controller constructions switch to bench::ScreenBackend and bench::QuietDesktop, and every percentile call becomes bench::percentile. The icon loop now only builds names and then hands them to putOnDesktop. The folder for the portal is still created under home.path(). The includes for nativedesktop, shellbackend, QStandardPaths and QTemporaryDir go away here. QDir is still used for the portal folder, so it stays. The other benchmarks get the same treatment. The one using median and worst should switch to the shared helpers, probably with percentile at 0.5 and 1.0. One thing to check: the old median indexed size/2, while percentile indexes size*0.5 clamped. Those give the same index, and 1.0 clamps to the last element, which is the maximum.

Edge cases to watch: the shared percentile must keep returning -1 for empty input, because rows print it. putOnDesktop must create the desktop directory itself, since it now does the mkpath. The helpers must keep failures visible so main can still return 1. setProgramIdentity must keep the same organization and application names, or config and cache paths shift.

As a check, each benchmark should build and run against offscreen screens and print the same rows as before. The desktop folder in the temporary home should hold exactly the named files, and the runtime directory should keep owner-only permissions.